When the string buffer cannot grow while a line is being read from a file, the read must hand out no line at all. Neither a line cut off at the start nor a half-read line may be returned, since its rest would pass for the next line. It must also leave nothing reserved at the string mark, so that callers under memory pressure neither act on broken data nor leak buffer space.

read_line takes a stream and a string mark, and it reserves string space as it reads. A line longer than the first reservation has to grow the buffer, and that growth can fail. If it fails half-way and the code returns what it already has, the caller gets a truncated line. The next call would then start in the middle of the same physical line and return its tail as if it were a new line. I need to check how read_line handles a failed growth. On failure it should return nullptr and roll the string buffer back to the caller's mark, rather than keep the partial text.

For the test I use the new posix_fail_from, so that memory stays short rather than failing once. I write a 60000-character line followed by a short one, which is enough to outgrow the first reservation. Then I fail heap allocations from the first one on, and separately from the second one on, which covers failure at the start and failure mid-line. In each case read_line must return nullptr and string_mark() must equal the mark taken before the read. I close the file and re-open it each round.